Form1 does too many jobs. The pickup-station line, the tray and desktop notices, archiving and pasted-number handling are all members of the main window. That makes the window hard to read and hard to test. These features should live as separate pieces that the window owns. Users should see the same behaviour as before.

Today this file calls Form1's own showPickupLine() when it shows a parcel's kept progress. It calls updateTray() after refreshing the list's entry states and after setting one entry's state. Those are window members, along with newsActions, stageNote, autoArchive, startDesktop and the build*Controls helpers. The window has already begun handing work to the lazily created Features object reached through features(). So the natural move is to give Features one owned object per feature: pickupLine(), desktop(), archive() and pastedNumbers(). Each sits behind a unique_ptr and is built on first use. The constructor touches pickupLine() and desktop() so their controls appear where buildPickupControls and buildDesktopControls used to put them. A hostControl(HostedPlace, QWidget*) hook lets those objects place widgets on the settings and edit panels without reaching into the window's layout.

In this file the change is only call-site rewiring, plus the includes for Desktop, Features and PickupLine. Every other caller of the old members has to move too. That covers clearDetails, Text1_Click, bookWatchReminders, notifyNews, load, buildPanels and the constructor. Then the old members can go.

Ordering matters. Desktop now comes into being in the constructor, before load() runs desktop().start(). I need to check that updateTray() is safe on a desktop object that exists but has not started yet. A test should pin down that the pickup line and the tray state stay the same after showing kept progress and after changing an entry's state.